Merging another user's records into the local data table appends them one at a time, which is slow for large files. The merge should write the rows more cheaply, but nothing a user or caller can observe may change. The rows must be numbered on from the last row's indexs, and a merge whose numbering would run past the end must be refused before anything is written. Both cursors must be left where the old row-by-row appending left them.

mergeBetween probably appends each incoming record through the local cursor's own add-and-update path. Each row is its own write, and the cursor moves as every row goes in. The cursor layer is gaining a write scope and an appender that add many rows through one statement, convert values the way setValue does, and leave the cursor where it stood. I want the merge to use those. The update tool's scaling is getting the same treatment with a bulk statement.

Two behaviours have to survive, and the existing tests do not pin either down. The first is the row limit. The new numbers continue from the last local row's indexs, not from the row count. With that set to 32764 and four records coming in, 32768 would pass the end, so the merge must throw TooManyRows and leave the table at its two rows. With 32763 it passes and ends at 32767. A bulk path could easily compute the limit from the count, so a test must cover this. The check also has to run before the write scope opens, so a refusal writes nothing. The second is the cursor. The appender deliberately leaves the cursor where it stood, so I must place it afterwards where the old appending left it: on the row before the last one added, or past the end when that row is the only one. The sending data cursor has to end at eof as well.

The tests pin down both bounds of the limit, the row count after a refusal, and the cursor position in two cases. One is the ordinary fixture. The other is an empty local table receiving a single record, where localData must be at eof with recordCount 1. That empty case is the edge most likely to break, since there is no previous row to stand on.